The message packer keeps its fixed words ("CQ ", "CQ DX ", "QRZ ", "DE ", "OOO ") as ordinary string literals. On small microcontrollers these literals end up copied into scarce RAM, and the packer's code is larger than it needs to be. I want these words to stay in program memory, as the shared common code already allows elsewhere. The code that picks the free-form add-on base for CQ, QRZ and DE should also be smaller. Every message must still pack to exactly the same fields as it does today.

Right now the packer compares message text against string literals with memcmp in several places. qvj_rewrite_cq checks for "CQ " followed by a digit, for "CQ DX ", and for "CQ " followed by two letters. qvj_free_add_on_lead checks "CQ ", "QRZ " and "DE ". qvj_pack_structured checks "CQ " to find where the first field ends and "OOO " to blank out field3. Each memcmp takes a literal, and on Harvard-architecture targets those literals are placed in RAM at startup. The common layer already offers a flash qualifier and a prefix comparison that reads from flash. I'll include its header and declare each word once as a static const byte array marked QVC_FLASH. Every comparison then goes through qvc_starts_with.

qvc_starts_with has to compare only the characters of the stored word and stop at its terminator, not at the terminator itself. field3 is a 4-byte buffer and "OOO " is exactly four characters, so if the helper compared the NUL as well it would read past field3. call1 has 12 bytes, so "QRZ " is no problem there. I still need to check the helper's contract before relying on it. The message buffer m has QVJ_MESSAGE_LENGTH bytes, and "CQ DX " at six characters fits well within that.

qvj_free_add_on_lead today uses three ternaries that choose among six base constants. That is a lot of code for a simple mapping. Instead I'll turn the matched word into an index: 0 for CQ, 1 for QRZ, 2 for DE, or return 0 when nothing matches. The base then becomes QVJ_CQ_PREFIX_BASE plus the index times the stride from the CQ base to the QRZ base, and the suffix side works the same way. This is only correct if the three ranges sit back to back with equal widths. In other words, the DE base minus the QRZ base must equal the QRZ base minus the CQ base, for prefixes and for suffixes alike. I'll state that assumption in a comment and check it against the constant definitions. If the project has a static-assert facility, pinning it there would stop a later renumbering from silently breaking the packing. I'm also casting k to uint32_t before the add, because k is an int32_t and the rest of the expression is unsigned.

I considered keeping the ternaries and only swapping in the flash comparisons. That is the smaller edit, but it leaves six constants referenced in three branches. The index form also makes the CQ/QRZ/DE order explicit in one spot.

The rest of the logic stays as it is. qvj_rewrite_cq still checks in the same order: the digit rewrite first, then CQ DX, then the two-letter region. A "CQ 5" rewritten to "CQ 005" still will not match the two-letter test. The first-field end rule for "CQ nnn" is also unchanged. One more thing to confirm: qvc_starts_with should accept a plain char pointer or a byte pointer without warnings, since m, call1 and field3 are char arrays.

Tests should check that packing is identical before and after this work. For a range of messages I'd compare the resulting field values: "CQ 5 …", "CQ DX …", "CQ NA …", plain "CQ", QRZ and DE leads with both free prefix and free suffix add-ons, and a report field of "OOO". The free add-on cases matter most, including the largest k in each range, because they exercise the stride arithmetic. A first field that is none of the three words must still give 0.